In the XLS hostile-input test, several table entries build their workbook the same way. Each one opens a block, makes a default Shape, sets one field on it and returns fileOf of the result. That takes five lines per case to say one thing. The table is hard to scan, and the single field that matters is buried in the middle. One loadFromMemory call also runs past the line width. I want each of these cases to read as one short line that names only what differs from the usual shape. The tests should check exactly what they check today.

Each case in the BooksAreRefusedWithAMessageOrReadSoundly table pairs a name with a lambda that makes the file, then gives the expected refusal text or the expected cells. Most makers are already one-liners built on helpers like aimed or slippedBefore. The exceptions are the cases that only tweak the default Shape: a cleared tail, entries switched off, three extra bytes after a sheet entry's name, and the three XF-count cases with 65,535, 65,536 and 70,000 records. Each of these uses the same block: declare `Shape s`, assign one member, `return fileOf(s)`. Three statements in braces push the one meaningful assignment out of sight, and the six copies make the table much longer than the information in it.

The pattern itself is the cause. There is no helper for "the usual shape, altered", so every case writes out construction and serialisation again. I'll add a small free function next to fileOf that takes a `std::function<void(Shape&)>`, default-constructs a Shape, applies the change and returns fileOf of it. Every such case then becomes `[] { return changed([](Shape& s) { ... }); }`, and the mutation is the only thing left on the line.

I also considered a few other approaches. Giving Shape builder-style setters would change the struct and touch every existing use. Making fileOf take an optional mutator would muddy a function other helpers call plainly. Adding a named factory per case, like aimed, would be too much for one-field edits. A single mutator helper keeps Shape and fileOf as they are. It is also general enough to cover head, tail, entries and entryExtra alike. The helper has to come before the table and after fileOf, which sits just above aimed, so that placement works. It also needs `<functional>` in scope. aimed already takes a std::function, so that header is probably already included, but I'll confirm.

Behaviour must not move. Each lambda must leave the Shape in exactly the state the hand-written version did. The default Shape is built inside the helper just as it was inside each lambda, so the bytes should be identical. I need to carry every expected string over unchanged. That includes the two "too many cell formats" messages with their counts, "the workbook has no sheets", "BoundSheet8 size is incorrect", the pastTheTable arguments for the missing string table, and the kCells expectation for 65,535 XFs.

While I'm in the loop I'll also wrap the loadFromMemory call so it fits the formatter's width. That is a line break only: same cast, same size conversion. In the record joiner the clamped length expression gets split so the claimed length gets its own name before clamping, which also leaves behaviour unchanged. It still clamps to between 0 and 0xFFFF.

No new test is needed, because the table is the test. What matters is that every case keeps its outcome: refused with the same message, or loaded with the same cells. One run of the suite before and after, with identical results per case name, pins that down.